The benchmark reports only one total time for loading a 2,000-item order into the editor, so nobody can tell whether the cost is the database query or the building of the editor's rows from its results. We want the report to give the two separately, as medians, so that work on speeding up row building can be judged.

Right now the load loop in main takes t0, sets the SQL from itensDoPedido, opens qryVer, calls table.load, and pushes one elapsed value into cargaR. That single number mixes the round trip to the database with MemTable::load's conversion of each row. I am about to change load to read the description and codfunc columns through a helper that converts raw bytes directly, instead of building a Field and calling asString. From one total alone I could not tell whether that helps or by how much.

The least invasive way is a new Serie, cargaAberta. I record now() - t0 right after qryVer.open(), before table.load, and leave cargaR as it is so the existing total stays comparable. The row-building figure is then cargaR's median minus cargaAberta's median. Strictly, a difference of medians is not the median of per-run differences, but it is close enough for a rough split, and it avoids a third series. The new printf line goes next to the save summary. It needs a check that neither series is empty when printed, and that the 2,000 in its text still matches the pedidoDoCorte(2000) argument.